When I run the payment update (úhrady) from the double-entry menu, the status line keeps showing the last document it named, "Aktualizace úhrady dokladu …", after the run has finished. That reads as if the update were still going. The status line should be clear again once the update ends, however it ends.

Right now mnu_u2_aktualizaceClick in DoubleEntryMenu names documents on the status line as it pays them, the first of each hundred. Nothing resets the status line afterwards, so the last document name stays up. The function can also leave early: it retries after another workstation's lock, and a failure rolls the whole run back. So a single clear at the end would miss some of those exits. I want a scope object, StatusScope from core/startup, built with an empty QString right after the series are asked for. That way every return, including exceptions, clears the line. Constructing it with an empty string also blanks the line at the start. I'll use the same thing in SingleEntryPayments::Aktualizace_uhrad_jdenik so both books behave the same.

Tests need adjusting. The StatusScope constructor probably pushes an empty status first, so in PaymentUpdateFromTheJournal the first document name moves from index 0 to index 1. Both that test and the journal window test should pin that the last recorded status is empty, and the journal window test should still see the invoice name appear during the run.